Each node in the dependency table keeps two link sets, one for each direction, and each set takes two words today. That puts a node at 64 bytes, and with the allocator's own word each node costs a larger heap block than it needs to. Tables can hold a very large number of nodes, and most of them have at most one link each way, so this overhead adds up. The link set should fit in a single word, bringing a node down to 48 bytes, with the same behaviour and complexity for empty, one-link, array and tree forms.

Today LinkSet keeps the single link in one_ and any block in many_. many_ is zero for no block, a Set pointer as it is, or an Array pointer with bit 0 set. AsSet and AsArray decode many_, and size, begin and end fall back to one_ when there is no block. So one set is two words, and a node with two sets is held only to the 64-byte limit in the DependencyLinks test. As the new test comment puts it, that is a heap block of 80 once the allocator's word is counted. Most nodes only ever use one_ or nothing, so the second word is nearly always wasted.

The two words are never both in use: insert clears one_ before it sets up an array, and clear resets both. So one word can hold null, a bare node pointer, or a tagged block pointer. With no block, a bare node pointer has to read as "one link", so it must carry no tag. Array and Set then need two different non-zero tags in the low bits. That is why I use bit 0 for Array and bit 1 for Set, masking both off to decode. Always allocating a block, even for one link, would also fit in a word, but it undoes the point of keeping single links inline. A std::variant would cost more than a word. All of this rests on DependencyInfo, Set and Array being aligned to at least 4, so I add a static_assert for that next to the implementation instead of trusting it quietly.

The rest follows from the new layout. One() returns the word only when no tag bits are set. insert uses it, and since SetArray overwrites the word, the explicit reset of one_ goes away. ToSet calls a new SetSet instead of storing a raw address. clear and assign write word_ directly. In erase, comparing word_ to node is still correct even when a block is present, because a tagged word can never equal an untagged node address. begin and end can still point an iterator at &word_ for the single case, because the Set and Array checks run first. empty() becomes word_ == nullptr. That is only right if every path that empties a block goes back to null. The Set path already calls clear, but I still need to look at the array branch of erase to make sure an emptied array is also cleared rather than left behind as an empty block.

Edge cases are inserting the same node twice while it is the single link, which should stay a no-op. Another is erasing a node that is not the stored one. Going from one link to an array must keep the sorted order chosen by before. Going from array to set must tag correctly, so that AsArray and AsSet never both return non-null.

For the test, I tighten the size check to at most 48 bytes and update its comment to give the reason. The existing test that follows a plain set through mixed edit sequences, and that checks which forms appear, should keep passing unchanged. That run exercises the one-link, array and tree transitions under the new encoding.